When a script sends the listResources message (105) and no separate string-list provider is configured, the system object throws "listResources is not available yet". Scripts cannot get a resource listing at all in that case. The list messages should instead work with the program's own string-list objects and hand back a list holding the resource names. Scripts depend on these messages and should not fail.

Today the list messages on the system object fail when the `lists` hook in the resource fixture is reset. With nothing to produce string lists, message 105 raises an `EMwException` with "listResources is not available yet". The script string list class, `TKtStringListObject`, already holds lines and can return them through `Strings()`. It does not implement `TIKtStringLines`, though, so the system object cannot read or fill it through that interface. Rather than keep an outside provider as the only route, I am making `TKtStringListObject` implement `TIKtStringLines`. `GetLines` returns `Strings()`, so any attached integers are dropped, which the header comment describes as becoming 0. `SetLines` clears `lines_` and pushes each string in as a new line. The system object's list handling probably needs a look so that it creates or uses such an object when no provider exists.

The test should reset `lists`, send 105 and pop the result from the stack. It should then check that the manager resolves the result to a `TKtStringListObject` and that `GetLines()` contains both "extra.txt" and "main.txt". It should search with `std::find` rather than fix positions, because I don't want to pin an ordering. The old test expecting the exception goes away.